When iteration runs out of passes, a network can be reported as Unsettled because of an element that already passed the flow test in the last pass. An example is a long, narrow pipe whose head moved by a fraction of a millimetre while a dead end's rounding noise kept the passes going. Only elements that actually failed the flow test should be able to make the results Unsettled. An element that passed it is as settled as in a run that stops early.

Today, after MaxPasses, AnyElementOffByMoreThanRounding flags a pipe or pump whenever OffByMoreThanRounding holds between the working flow in `before` and NewFlow, and the law does not hold when linearised at the reported flow. That ignores whether the element passed the flow test. A pipe like 5000 m of DN 10 losing 6734 m can pass the test, yet its tiny flow change can still look "off by more than rounding" because its line differs at the two flows. Meanwhile a dead end elsewhere keeps the iteration alive, so the run ends Unsettled for no real reason.

My fix is to require first that the element failed the test, meaning Flow differs from the working flow, and then apply both existing checks. This covers both the pipe and the pump loops. I'll also update the header comment that describes when results are Unsettled. A test case for the 6700 m loss network should expect no warning. The existing swinging case should still report NotSettled.